The flood test that sends 300 system-information requests fires 299 of them in one go, then waits for the box count to reach 299. The link now holds only a limited number of frames waiting to be written, so the test should send in paced batches.

Right now the test posts WM_DEVICE_COMMAND with kCmdSysInfo 299 times in a tight loop. Only afterwards does it wait, up to 30 seconds, for LinkBoxes().CurrentCount() to equal kReplies - 1. The link now keeps at most 100 frames waiting to be written, so a burst of 299 requests can overrun it before any replies come back. Requests past that limit are probably dropped or refused, and the count never reaches 299. The test would then fail on the link's own limit, not on the box behaviour it is meant to check. Raising the cap or the timeout would only hide the mismatch.

I'll count i from 1 to kReplies - 1 and, after every 20th send and after the final one, wait up to 10 seconds for the count to equal i. Twenty stays well under the 100-frame limit. Checking the count at each batch also pins down that the count equals the number of requests sent so far at every checkpoint. Streaming i into the assertion shows where it stalls. The rest of the test, the last sysinfo reply reporting WiFi missing, is unchanged.